The page runner passes a page that reports no results, or results with neither "ok" nor "failures", even when uncaught script errors occurred while it ran. This matters for pages that give no verdict of their own, such as a page simply run for a while to see that nothing breaks. A crash in that page's scripts should fail the run. A page that states its own verdict should still be judged by that verdict alone.

JudgeResults today returns Pass in three places: when the results text is empty or only whitespace, when the parsed value is null, and when the object carries neither "ok" nor "failures". Each of those passes only says the page did not object. The judge knows nothing about script errors, so a page that threw and never reported still gets "page reported no results" or "no failures reported". I will add an int scriptErrors parameter. In the header it defaults to 0, so existing callers keep their current behaviour. The caller that counts uncaught errors still needs a look to make sure it passes the count.

I will route only those three pass points through a small lambda. It fails with "%1 uncaught script error(s), and the page reported no verdict of its own" when the count is above zero, and otherwise passes with the summary it was given. An explicit "ok" and JudgeFailures stay untouched. A page that says ok:true keeps that verdict, because the page knows its own results better than a raw error count does. Malformed JSON and non-object results already fail, so errors need not matter there. Tests should check that empty input, "null" and {} each fail with errors above zero and pass with zero, and that {"ok":true} and an empty failures list still pass with errors.